The write journal is wired into the device monitor: it listens to the monitor's signals, looks the relay up in the device list, and keeps its own table of writes whose outcome is still pending. Because of this, a relay chosen by ID without a scan gets journalled with no identity, even though we read the relay just before writing to it. Whoever performs a write should record its intent before the first frame goes out and record the outcome once it is known. Entries should carry the identity the relay itself reported.

Today the journal takes the DeviceMonitor in its constructor and connects to two signals. deviceDataWritten drives onWritten. transactionFinished drives noteFailedWrite, which appends failed write transactions to m_failedWrites. The monitor calls recordWrite(slaveId, list) before a write, and that returns a bool. A settings send or panel Set calls recordSend(plan, sequence, kind) first, and the journal remembers the sequence block in m_sendBlock so that recordWrite skips its single-register writes. Entries that still wait for an outcome sit in m_pending, keyed by block pointer. newEntry fills in the port from m_monitor->endpointName(). It gets the device type and serial from the device list model by slave ID, so a relay that is not in the list gets no identity.

The trouble is that the journal has to infer which write an outcome belongs to. It does this from block pointers and from the order in which monitor signals arrive, and it depends on transactionFinished being a direct connection that fires just before the block's written signal. Identity comes from the list shown to the user, not from what the relay said. The monitor is also moving to a write endpoint that reads the relay before writing, so the real identity is available at the moment of writing.

I'll make each write own its journal state. recordIntent takes a small Target struct holding slave ID, port, device type code, and an optional serial number from the relay as read just before writing, with no serial for a broadcast. It returns an optional Record holding the entry IDs, the entries, and for commands the block whose requests carry the outcome. No record means the write must not go out. recordLineOutcome(record) and recordSendOutcome(record, result) close it. I could keep the bool API and just pass identity in, but then m_pending, m_sendBlock and m_failedWrites would stay. The outcome would still be matched by pointer and signal order, which is the fragile part. Since the caller hands the record back, none of that matching is needed, and the DeviceMonitor include, the ModbusTransaction include and QHash can go. lineOutcome over RegisterWrite presumably now works from what the line write reports, not from collected transactions. I need to look at how the new line-write code exposes the failed frames.

For edge cases: while the journal is suspended, add() puts nothing into the record, so finishing an empty record must do nothing. newEntry marks identityKnown only when the target has a serial number. That covers broadcasts, and a relay that could not be read stays without identity. When the handler refuses, the intent fails and the write must not reach the relay.

The monitor side has to change too. It constructs the journal without itself. The write operation builds the Target from its pre-write read, holds the record for the life of the write, and calls the matching outcome method. Because the intent now comes after that read, writeToCurrentDevice can no longer return the journal's verdict synchronously. The tests expect it to return true and later emit writeRefused, with the block not marked successful. SettingsTransfer and the panel Set path presumably need the same treatment around the send result.

The tests should pin several things. A refused journal leads to writeRefused, and no checkback reaches the bus. A suspended journal writes from then on without asking again. For a command, the intent entry exists with an Unknown outcome by the time the relay's write transaction finishes, and it later becomes Acknowledged. A relay outside the list is journalled with the identity it reported. Refused commands still record the relay's answer detail, such as "Invalid CRC".